The similar-pair search still scores each block of rows with a BLAS matrix product. The encoder is dropping BLAS for its own CPU kernels, so this is probably the last BLAS use in the analyzer. A BLAS library may also round a product differently depending on its size. A pair's score could then change with which other rows happen to share its block, and with whichever BLAS the machine has. Pair scores should come from the same kernels the model uses on this CPU, and a pair's score should not depend on the other rows in its block.

Today `for_each_similar_pair` splits the rows into blocks of `BLOCK` and hands the block pairs out over OpenMP threads. Each thread calls `cblas_sgemm` (row-major, second operand transposed) into its own `scores` buffer, then passes that buffer to `collect`. An allocation failure inside the parallel region is recorded in `out_of_memory` rather than thrown. The encoder already noted that BLAS libraries such as OpenBLAS take other code paths for very small products, and those round differently. Here that means the last, partial block can score a pair differently than a full block would. The encoder is moving to its own kernels, so keeping BLAS just for this loop would keep a whole dependency for one call.

I will take the kernels the same way the model does: `kernels::choose_family()` picks the family, which honours QUENLOW_KERNELS, and `kernels_for` returns that family's `Kernels`. Each block's product becomes `k.dot_products`, which sums every score over the dimensions in order, so a pair's score does not depend on `ni` or `nj`. There is one edge case. If QUENLOW_KERNELS names no family, `choice.problem` is set; the model build already fails with that reason. This function should not throw over it, so in that case it falls back to the CPU-chosen family from `choose_family(nullptr)`.

The kernels need scratch memory, and each thread should own it like it owns `scores`. I will give each thread an `AlignedFloats` and reserve `dot_scratch_floats(BLOCK, min(BLOCK, n), dimension)` inside the same try block. An allocation failure then takes the existing `out_of_memory` path and nothing is thrown from the region. The `int` conversions that existed only for the BLAS call go, and so does the `cblas.h` include. Whether the build still links BLAS anywhere else needs a look.

A test should pin down that a pair's score is bit-identical whether its rows share a full block or a short one, for example by running with `n` below and above `BLOCK`. It should also run under each kernel family this CPU supports. The pairs found should match what the same kernels give row by row.